While the desktop program constructs the field for a run, the progress window is kept alive by processing events from inside the run start. Other commands and events can therefore re-enter the program mid-construction. The user-interface thread should return to its event loop while the solvers run, with progress and Cancel still working.

Today the desktop services promise that every member runs on the user-interface thread, and UpdateProgress processes pending events so the window repaints and Cancel responds. That nested event loop is the trouble. Anything queued, such as a timer tick, a menu command or a close, can run in the middle of StartExperiment. m_bStarting only guards the commands that check it. The cleaner fix is to let the run start return at once. The workers then queue a note to the view, and the view hands the construction's bar position to UpdateProgress from the normal event loop. It finishes the start when the construction reports finished.

The interface gains a virtual RunsInBackground that defaults to false. Headless services and tests keep the waiting start that polls every kProgressPollMs, and the desktop services override it to true. The header comment has to describe the new contract, so UpdateProgress probably no longer needs to pump events, and that needs a look. The view also has to handle Cancel through the dialog's signal. It keeps a slow watch timer as a backstop in case a note is lost. A test should check that a background start returns pending, that Cancel stops it, and that completion runs exactly once.